The "Traitement de texte" menu item in the main window does nothing today: no handler is wired to it, so users cannot open the letter editor from the card file. It should open the letter editor, with company lines 1 to 4 as a new letter's heading. An editor that holds its own document will need the same save-changes question the main window asks before discarding work, so that question should behave identically in both places.

The main window binds menu and button names to TFiche slots through a name-to-member table. "Traitementdetexte1" has no entry there, so the menu item is dead. TFiche is gaining a TrTexte slot for the letter editor, so I register that name next to Tarification1. The editor will edit its own text and must ask "save changes?" before it closes or discards. Today SavePrompt builds that question inline: it asks "Enregistrer changements dans" plus the file name with Yes/No/Cancel buttons. Yes saves, through SaveAs when NomFichier is empty or Fiche->Sauve otherwise. No returns true. Anything else returns false. I would rather not copy that switch into the editor, so I move it into a shared helper in the shell's dialog kit. SaveChangesPrompt takes the file name and a save callback, and SavePrompt becomes a thin call to it.

The behaviour must stay exactly as it is. Yes returns whatever the save returns, so a failed save or a refused name stops the command. No continues, and Cancel or closing the dialog stops. The early return when TestModif reports nothing modified stays as it is. The helper probably needs to show only the file name, not the full path, as QFileInfo::fileName did. The TrTexte body and the dialogkit header still need a look. A test should check each of the three answers and a failing save.